When the calculator window is zoomed in, it grows from its top-left corner and can run off the right or bottom edge of the screen. This is most likely when the window already sits near the bottom-right corner. Part of the keypad and display then ends up out of reach. Zooming should keep the whole window, frame included, inside the available area of its current screen.

Today the zoomSteps test hides "pic1", opens the tape and then steps through several zoom factors. At each step it checks the window size against 349×262 scaled by the factor, plus the geometry of the child widgets, fonts and so on. It never checks where the window ends up. Resizing keeps the top-left corner fixed, so a window placed near the bottom-right corner spills past the screen edges as it grows. The zoom code probably needs to clamp the frame geometry into the screen's availableGeometry after each resize. That work is in the calculator source, and I still need to look at how it resizes.

For the test, I take the screen's available rectangle once and move the window so its top-left sits 360 by 280 pixels in from the bottom-right corner. That is enough room at 100 % but too little once the window is zoomed. After each step I verify that the screen rectangle contains calc->frameGeometry(). I use frameGeometry rather than geometry so that the title bar and borders count too. Under offscreen platforms the frame may equal the geometry, which is fine. I also update the test's comment to state the new expectation.